Entries can now stay in UTF-8, but the length limits on fields still count raw bytes, so the same text meets a different limit depending on how it is stored. Limits should count as CP932 would. Characters that CP932 cannot hold should be listable for messages.

Today a field limit compares the value's byte size with the field's limit. That fits CP932 members, but a data file after a UTF-8 mark can now come back as UTF-8. There 髙 takes three bytes instead of two, so a 24-byte name would fit fewer characters. Counting raw UTF-8 bytes is the obvious shortcut, and I reject it. Instead I count CP932 lengths: one for ASCII and halfwidth kana, two for 髙 or ①, and two for a character with no CP932 code such as é, 한 or an emoji. A byte that starts no character counts as one, which matches how AllEncodable steps past it.

The same pass also collects the characters without a code, for messages. I want them in order of first appearance, each listed once, capped at a given count. The test pins both points. "aｱ髙①" counts 6 and "é한😀" plus a stray byte counts 7. For "é髙é😀한" with a cap of 2, the list is é and 😀: 髙 is skipped because it has a code, the second é is dropped as a repeat, and 한 falls past the cap.